The Load Training Screen Shots and Load Food Code windows open centred instead of at the places the design gives them. They should open at their designed screen positions. On a screen too small for that, they should move in only as far as needed to fit fully on the available area, never off-screen.

Today TfrmLoadTraining and TfrmFoodLaw only size themselves from the design's outer size through clientSizeOf. Nothing sets their position, so they come up centred. I want a shared helper in the screen-geometry code rather than a move() in each form, because the clamping logic is the same for both and can be tested on its own. The pure part clamps each axis separately. For x it is max(left, min(designed, left + width − outer width)), and y works the same way. When the window is larger than the screen, this max-of-min puts the top left at the screen's edge, so the title bar stays reachable.

The wrapper uses the window's own screen. It falls back to the primary screen, and if there is no screen at all it uses the designed point unchanged. Moving the window before show should set WA_Moved, so it is probably not centred on show. The tests should check that the attribute is set and that pos() equals the clamped place for each window's designed point and outer size.